The gateway code that drives the OPC connection, the OPC read/write helpers and the data-change handling is declared inside the `velkaro::opc` namespace. That namespace belongs to the OPC client layer, so gateway logic and OPC interface types are mixed together. The gateway code should sit in `velkaro` and refer to OPC types explicitly as `opc::`.

Right now the header opens `namespace velkaro::opc` and declares `ReadOpcItems`, `WriteOpcItems` and the `OpcIo` class there. It names `HRESULT` and `OpcGroup` unqualified because they resolve from the enclosing `opc` namespace. The same holds in the `OpcConnection` header and source and in the I/O source. `OpcConnection` itself depends on gateway things like `GatewayState`, `EventLog`, `Clock` and `Timer`. So these classes belong to the gateway, not the OPC layer. I could keep them where they are and live with the blurred boundary, or add `using namespace opc`. Neither makes the dependency visible, though. Moving the gateway files to `velkaro` and writing `opc::` on each OPC name does.

This has to move together across every file that shares the namespace: this header, its source, and the `OpcConnection` header and source. Otherwise callers won't find `OpcIo` or `GroupId`. Any other file that refers to these gateway types as `opc::OpcIo`, `opc::OpcConnection` and so on probably needs its qualifiers dropped, and I still need to check those. `Variant` stays unqualified in these declarations, so I need to confirm it is visible from `velkaro`. Behaviour should not change. The existing tests of `ReadOpcItems` and `WriteOpcItems` should still pin down the E_FAIL results for a null group, for a short answer from Read, and for a value/handle size mismatch on Write.